When an application closes a virtual serial port while the service is holding its data back, the port cannot read the pty empty at the close. That leaves the application's leftover bytes in the shared pty. The next application to open then either finds a pty still holding someone else's data, or has to wait until the previous session has drained. The closed application's remaining bytes should still reach the service in its own session, and the next application should start with a clean pty and not wait on its predecessor.

Today the machine learns an application's leftover bytes only as a count. AppClosed takes a `tail`, which is the number of that application's bytes still in the pty, or -1 when unknown. After that, gone_left_ bytes read from the shared pty belong to the closed session and the rest belong to whoever opens next. CheckDrained closes the session once gone_left_ reaches 0 and the held bytes and to_service_ are empty. AppReleased just zeroes the counters. This breaks when the service applies backpressure. The port cannot read the pty empty at close time, so the old application's rest sits in front of the new one's bytes.

I don't want to count the bytes. I want the port to set the old master aside and give the link a fresh pty, so the boundary becomes physical. I'll add a special tail value, kTailInOwnPty, and a gone_pty_ flag. The flag is set only if the session was opening or connected at close, because otherwise nobody would forward the bytes. The machine then pulls from that pty through GoneBytesWanted, which returns to_service_.room() only while draining. GoneBytes pushes the data and GoneReleased clears the flag. CheckDrained must wait for !gone_pty_. AppReleased should now take `now` and also call CheckDrained, so a drain completes on end-of-file.

Several paths must clear gone_pty_, because each of them means the port should drop that pty. These are EndSession, HangUp, and DropUnsent, where unsent data is discarded anyway. The port checks gone_pty() and closes the old master when it goes false. The port side probably needs ReplacePty to keep the old master and its watch rather than close it, and to read it in its poll loop. I also want a HasWork query so the port knows when to collect actions after feeding gone bytes.

Tests should pin down several cases. First, a close-own while the service holds bytes back forwards the earlier bytes and the own-pty bytes as one stream. Second, the close request goes out only after gone-released, and the gone pty is then dropped. Third, gone bytes beyond to_service_ room stay unread. Fourth, a new open meanwhile sees a clean pty while the old one's data is dropped.